When the strip chart is put on show partway through a run, it is redrawn from the lines recorded so far. With many visible traces the live strip chart charts only a subset of them (with 200 traces it charts every fourth, 50 in all). The redrawn chart should chart exactly that same subset, continue seamlessly with the lines that follow, and have a value axis that covers the charted values. Separately, a graph recalled from a file must keep its picture: once the run is forgotten, putting a graph on show must not redraw it from that run over what is already there.

Putting a graph on show during a run draws it from the lines recorded so far, so it looks as if it had been open from the start. For the strip chart there is a catch. With many visible traces the live chart charts only a subset: of 200 traces it charts every fourth, giving a stripTraceCount of 50. If the redraw walks the recorded lines with a different idea of which traces map to which chart slot, for example charting the first 50 or rebuilding the slot layout from scratch, then slot 1 would hold trace 1 for the history and trace 4 for the live lines after it. That gives a visible jump, and the value axis limits are set from the wrong values.

My plan is to have the redraw choose its traces with the same selection the live path uses rather than a second copy of it. That way slot n always holds trace 4n, whether the point comes from history or from a new line. The yMin and yMax have to come from the values actually charted, so they must cover 0 up to trace 196's value of 196.014. Keeping a separate selection for the redraw would sooner or later drift away from the live one, so sharing it matters more than getting a one-off copy right.

The second concern is a graph recalled from a file. The display already has ForgetRun, which is probably called when a file is loaded. After it, ShowGraph must find no run to draw from and leave the existing plots alone. I need to confirm that ForgetRun really clears the recorded lines, or marks the run as gone, and that ShowGraph checks for that before clearing a control.

The tests should pin down four things. First, the strip trace count is 50 for 200 traces. Second, slots 0, 1 and 49 each hold 15 points, ten from history and five live, with values 4·chart + 0.001·k in order. Third, the axis covers 0 to 196.014. Fourth, after ForgetRun, an XY plot placed directly on the temperature graph survives ShowGraph unchanged, as a single plot with x equal to {1, 2}.